Several lines in the feedcheck tests run past the project's line width. A few were wrapped badly, with string pieces pushed far to the right, where it is hard to see which expected message they belong to. The test sources, and the connection and TLS code they exercise, should read cleanly at the configured width and match what the formatter produces, so that a formatting check comes up clean and reviews show real edits instead of reflow noise. The tests must behave exactly as before: same cases, same expected output text, same exit-status checks.

The feedcheck tests build a table of failing connections, start feedcheck for each URL, and check its output for expected fragments. Several lines are too long: the loop in expect_contains, the `server` lambda that stores a WsTestServer in `servers`, the loop that starts a ChildProcess per case, and many case initialisers that put the name, URL expression and expected strings on one line. Where an earlier wrap did happen, it split the "Sec-WebSocket-Extensions: " literal and the "message of " literal and pushed the rest to a deep indent, so the expected text is hard to read.

Nothing is wrong with the logic. The lines simply do not fit the width the formatter enforces, and my working copy disagrees with its output. I want the file, and the related sources that have the same problem, to be at a fixed point of the formatter so that later edits stay small.

I am reflowing only and changing no wording. The expected strings are exact output fragments, so shortening them to fit would weaken the checks. Renaming helpers like `local`, `tls` or `plain_answer` is also unnecessary. For case initialisers that do not fit, I put each field on its own line: the case name, then the URL expression, then the braced list of expectations. That makes the three parts of a case easy to tell apart. The `server` lambda body moves to its own block. The one-statement `for` loops keep their single statement but put it on the next line, and two of the expect_contains calls break after the opening parenthesis.

Adjacent string literals need care. "Sec-WebSocket-Extensions: " followed by "permessage-deflate" still concatenate to the same needle. So does "warning  message 3 (text, 56000000 bytes, ping): message of " followed by "56000000 bytes, 83% of the limit". Only the line breaks move, and no comma may slip in between the pieces, or the needle count and meaning would change. The multiple spaces inside the tags, such as "FAILED   " and "end      ", must also stay exact, because the output aligns on them.

The same reflow applies to the connection code. The conditional in connect_addresses gets the ternary branches on their own lines. The long header loop in answer_of and the connect_and_receive signature are wrapped. In keep_alive I split the timeout arithmetic into a named `limit` in milliseconds before converting its count to unsigned. While there, I reword the comment so it says plainly that the user timeout, the same minute as the probes, ends a connection whose own data stays unacknowledged that long. In the TLS report code, the inet_ntop call and the CertificateText construction are wrapped. None of this should alter behaviour, but I should still read over the keep_alive arithmetic to confirm the value passed on is unchanged.

No new test is called for. The existing feedcheck tests are the check: every case in EachFailedConnectionGivesItsCause, ConnectionEndingsGiveTheirCause, the dropped-message case and the warning cases must pass exactly as before. A formatter dry run over the touched files should then report no differences.